Word-style RTF lists lose their numbers when a paragraph gives only \lsN with no \pn description and no \listtext. The list table and override table are skipped today, so such items show no number or bullet. They should be numbered from the list table's level definitions.

Today \listtable and \listoverridetable map to SkippedDestination, so their content is dropped. In FlushText a marker is generated only when the paragraph's list style is not None, and that style comes only from \pn keywords. A paragraph carrying just \ls3 therefore has a list index but no style, and it gets no number. I'll add a ListTable destination to the destination enum. Inside it, text is dropped except in \leveltext, where I reuse listAffix with a new value, 3, rather than add another field to the group state. The level text is gathered by the table. Keywords in the table (\list, \listid, \listlevel, \levelnfc, \levelstartat, \listoverride's \ls) feed a table object, so \ls maps through the override to a list id and then to per-level props.

When marking a paragraph, I prefer \pn props if they are present and otherwise fall back to the table lookup for the list and its level. If that lookup yields None, as for an unknown \ls9, no marker is written. The test should cover a lettered level starting at 2 that gives "(b)" and "(c)", a bullet at \ilvl1, and an unknown \ls that stays unnumbered.